Lookup queries currently reach the in-memory search index only when the dataset's SQL text and bound values match a known statement character for character. A small change to the text, or a new query added without a matching entry, quietly falls back to SQLite, and nothing reports it. I want every lookup the program builds to be identified by name and answered by the index, with a way to check which source answered. Locating a slug in such a result should also use the index instead of querying the database. Plain SQL should still run in SQLite.

Today Dataset::open asks SearchIndex::recognises(text, bound) whether the SQL string is one it knows. If so, it runs the index and passes the rowids it gets back, along with SearchIndex::selectList(text), to useRowids. Otherwise it falls back to readRowids, and then to readAll. The rowids live in a plain std::vector that the dataset owns. After open, nothing records whether the index was used. locateByRowid always sends SQLite a SELECT rowid FROM verbetes with a coalesce/CAST comparison, then scans the rows for the first match. The weak point is the string match. Recognition depends on the text, so a lookup that misses the index still works, only more slowly, and no test catches it.

The lookup builders already produce a lookup::Statement that carries a query name next to its SQL and values. I'll add setStatement, which stores that name in an optional named field; setSql clears it. open moves the index path into openFromIndex. When a name is present, it asks SearchIndex::answers(*named, bound) and runs the index by name. Without a name it keeps the old text route through recognises. I suspect that route now covers less than before, because the plain-SQL copy of the whole list is meant to run in SQLite, but I still need to confirm what recognises accepts after the index side changes. Matching on the name means a new query cannot silently miss the index. The index maps queries with a switch, so leaving a case out produces a compiler warning.

The row list becomes a shared_ptr<const vector<qint64>>. That lets the index hand over a list it already holds, such as the whole list, without copying it. readRowids and the text route wrap their own vectors to fit. rowAt and the scan dereference the pointer. The dataset also keeps a shared_ptr to the SearchIndex that answered, taken from shared_from_this, because the index may be rebuilt while a result is still open. Ordering matters here: useRowids and readAll reset index, so openFromIndex sets it only after useRowids has succeeded. close clears both pointers. answeredByIndex just checks index for null, and query() returns the stored name.

For locating, when an index is attached and the column is slug, I'll call slugPositions(value, &first, &last) to get a half-open range of positions. An empty range means there is no match. If isWholeList(rowids) confirms the result is the index's own ordering, the position is the row number and moveTo(first) is enough. Otherwise I gather rowidAt(p) across the range into a set and pass it to moveToFirstOf. That helper is factored out of the SQLite path so both routes scan rowids the same way. If slugPositions refuses, the code falls through to the SQLite query as before.

Other pieces need updating too. The header needs the new members and includes. lookup::Statement needs sql() as a function alongside its query member. SearchIndex needs answers, a run overload keyed by query that fills Rows, slugPositions, isWholeList, rowidAt, and enable_shared_from_this. Every caller that passes a built statement's text to setSql should probably switch to setStatement, otherwise it loses the index.

Tests should confirm that every statement from every builder, plus the whole-list and random-picture queries, opens with answeredByIndex true and keeps sql() equal to the statement's text. Together those statements should cover all of lookup::allQueries. The same whole-list text passed through setSql must not be answered by the index. The SQLite comparison tests should also assert which source answered. Locating a slug should land on the first holding row both in the whole list and in a filtered or reordered result, and a missing slug should return false.